The declaration wizard tracks which establishments are chosen by row position and by display text glued together from year, inscription and prefix. Page 2 copies ticks onto the first page's list by index, and the import page recovers inscription and prefix by slicing fixed columns of the display line. If the lists differ in order or formatting, the wrong establishments get selected or rejected. Each selection should carry the establishment's real identity. The validation benchmark should exercise the wizard and the direct validation call the same way it does now.

The benchmark currently reads year, inscription and prefix from BD8Emp and concatenates them into a QStringList. Those strings fill `lbEmpresas00` for the wizard run. The direct `ValidateDeclaration` call gets a separate `std::vector<bool>` of `establishments` entries, all true, so "selected" means "selected at this position". That is the same position-based coupling the wizard pages have. Page 2 sets selection with `IsTicked(i)` on the same index i, and the import page parses `entry.left(18)` and `entry.mid(20, 2)` out of display text.

Throughout the wizard I am replacing the strings and index flags with an `EstablishmentKey` built from a row with `OfRow`. List items store the key under `kItemRole`, and consumers read keys back instead of positions. `ValidateDeclaration` will take a list of keys in place of the bool vector. So the benchmark should collect keys straight from its query and pass `&items` to the direct call. It should fill the wizard list with `AddEstablishmentItem`, so both paths work from one identical set. I am keeping the query and its ORDER BY unchanged so the wizard list looks the same as before. The all-true vector goes away, because a list of every key now means "all establishments".

One thing needs care. The old vector was sized from `establishments`, while the key list is sized by the rows actually in BD8Emp. If those counts differ, the direct call now covers the real rows. A check that `checked` and `wizardChecked` still agree after a round is what a test should pin down. The other wizard drivers that fill `lbEmpresas00` by hand need the same switch to `AddEstablishmentItem`, or their items will carry no key data.